The file-name list in the BMP truncation test wraps in a way that does not match the project's formatter, most likely because of its line-length limit. Rewrap it so the file is formatter-clean and style checks stop flagging it. Test behaviour must not change.

The truncation test loops over a braced list of fixture names: pal1, pal4, pal8, rgb16_565, rgb24, argb32_v5, pal8_core and argb16_4444. The list is split across two lines, with the break falling before "argb32_v5.bmp". That break probably suits a narrower column limit than the one the formatter now uses, so the formatter wants "argb32_v5.bmp" moved up onto the first line. The fix is whitespace only. The names, their order and the loop body (SCOPED_TRACE, ReadBytes on "bmp/" plus the name, and the length loop that runs while length + 3 is below the byte count) all stay exactly as they are.

I will let the formatter choose the wrap rather than place the break by hand. Placing it by hand would drift the next time someone runs the formatter. No new test is needed. The existing test should pass unchanged, and a rerun of the formatter check should report no remaining difference in this file.